The replacement tests only cover the case where every surviving voter is up while voter 1 is swapped for an enrolled node. There is no test of a voter that is down through the whole change and then comes back still in the old configuration. That node must stay harmless and healthy: it must never lead, it must refuse writes and leader-only reads, and it must not be reported as leader by anyone. Its missing frontier should hold back trimming until it is replaced in turn. The fixture is also hard-wired to three voters and two joiners, so it cannot build the five-voter cluster this scenario needs.

Today the fixture's SetUp does everything. It builds the admin TLS context and then creates a fixed cluster. Members 1 to 3 are voters. Members 4 and 5 are non-voting "data-voter" joiners. TLS arguments are set only for indices 0 to 2, using the node1 to node3 certificates. The one test that exists, VoterOneReplacedByAnEnrolledNode, runs on that shape.

The scenario I want needs a different shape. A voter is killed before voter 1 is replaced and restarted after the new configuration is complete. A new node installs an image only after a majority of its configuration's voters confirm the image's history, and it does not count itself. With three voters, one retiring and one down, that majority cannot form. So the cluster needs five voters, plus two joiners: one replaces voter 1, and later one replaces voter 3. I will move cluster construction out of SetUp into makeCluster(voters, joiners). SetUp keeps only the TLS context, since admin_tls_ has to exist before the transport uses it. makeCluster builds the specs in a loop with id i + 1, marking id <= voters as voting. It sets TLS args for each voter. Certificates for node1 to node3 probably already exist in the PKI helper. For ids above 3 I will issue a leaf with a "quend-node-<id>" CN through pki_.leaf before pointing the member at it. Joiners get no TLS args here, because enrollAndStart presumably gives them credentials. The existing test must call makeCluster(3, 1). It used index 3 only, so one joiner is enough.

The new test goes like this:
- Start five voters and write a table plus 20 rows.
- Kill index 2 and propose replacing voter 1 with node 5.
- Wait for active-degraded, then enroll and start node 5 against {1,2,3,4}.
- Wait until indices 1, 3, 4 and 5 reach "complete" and index 0 is "retired", then stop index 0.
- Write more rows and restart index 2.

For ten seconds I keep writing through the new configuration. On each round I check that index 2 answers not_leader for an exec, a leader-level query and a linearizable query. I also check that every running member reports "healthy". Index 2 must never report role "leader". No other member may report leader 3. I check role rather than the leader field on index 2, because while preparing a ballot it names itself, and that is allowed. I break on the first failure so the log stays readable. After the loop, agreedContent must hold for the new configuration.

Then I check the trim hold. I read trim_decision_slot on index 1, and run ten rounds of anchoring every new member followed by five writes. The slot must not move, because voter 3's frontier is missing. Next I replace voter 3 with node 6, enrolling against {1,3,4,5}, and wait until index 6 and the other members of the new configuration are complete. After that, anchor-and-write rounds should push the slot past the held value. I poll for up to 100 rounds with sleeps rather than assert right away, since the trim decision is asynchronous.

Finally, the retired voter 3 must still be healthy and not leader, and content must agree across the third configuration. The test depends on helpers such as replaceVoter, awaitPhase, enrollAndStart, statusNumber and answerText, which I expect already exist in the fixture. It is skipped on Windows like its sibling.